The hook API test that checks that unmovable functions are refused and left untouched lists many overlapping refusal cases. Those variants are already covered by the builder's own tests. The API-level test should keep one representative per kind of refusal, so it stays short and does not duplicate the builder's coverage.

FunctionsThatCannotBeMovedAreRefusedAndLeftAlone currently loops over a byte table of prologues. The table includes a bare ret, a short xor-then-ret, ret 8, jmp ecx, a mov followed by an indirect jmp, a loop back into the first bytes, a branch to the function's start, and an undefined opcode. Several of these exercise the same refusal path through the hook API. I am told the variants are covered where the refusal is decided, in the builder's own tests. So at this level I only need to show that each category of refusal comes back as a refusal and leaves the function's bytes alone.

I plan to keep xor eax, eax; ret and mov eax, ecx; jmp [eax] as the too-short examples. I will keep the loop-back case as the branch-into-prologue example and the 0F 04 case as the undefined-opcode example. I will drop ret, ret 8, jmp ecx and the branch-to-start case. A brief comment will explain why the list is short and say that variants belong to the builder tests. The loop body and its assertions stay as they are. Before relying on the builder tests, I should still check that they really cover the dropped shapes.